The "wait for my task, but run the queued tasks behind it while a helper holds it" loop is copied by hand at more than one call site into the thread pool. The pool should offer this wait as a single operation so the callers stay short and cannot drift apart.

In MeshObjWriters::take, when the mesh asked for is the first posted one, I first try pool_->runHere(own.task). If a helper already has it, I walk the later posted tasks with runHere until own.task is done, then call pool_->wait. The same shape appears in another writer that walks slots_ by out_. Each copy handles its own index arithmetic: one starts at 1 and stops below posted_, the other starts at out_ + 1. That is easy to get subtly wrong.

I am moving the loop into a pool template, waitHelping. It takes the task, a count, and a callable that maps 0..count-1 to the later tasks. I keep it a template rather than a std::function so the small lambdas stay cheap. Here the count is posted_ - 1 and later(n) is ahead(n + 1), which covers exactly the old indices 1 through posted_ - 1. The posted_ == 0 case still goes to write(index) first, so the subtraction cannot underflow. A test should check that the failure comes back, that a task still queued runs here, and that the later tasks run while a helper holds the first.